The read cache for locked files places each block in exactly one slot, chosen by its block index. When a reader alternates between blocks that land in the same slot, each read evicts the other block and goes back to the file, even while other slots sit empty. Any block should be able to stay cached in any slot. Front-to-back reads should keep working well, and writes must still keep cached blocks correct.

Right now CachedBlock picks the slot as index % kSlots. If the tag there matches, it returns the cached bytes; otherwise it reads the block into that slot. WriteAt patches a cached block by checking that same single slot. The cause of the thrashing is the fixed mapping itself. I'm replacing it with a search of tags_, plus a fast check of the slot filled last, which covers the common case of repeated reads within one block. The function returns a slot number, with kSlots meaning a read error, so the caller and WriteAt share one lookup.

For choosing a victim, plain round-robin would spread a sequential scan across every slot. Instead, a block that directly follows the last-read block reuses that slot, so a front-to-back read cycles through one slot, and only jumps advance nextVictim_. The follows test must skip an empty tag, because adding one to kNoBlock could probably wrap around to 0. lastSlot_ changes only on a successful read. FindSlot re-checks the tag, so a stale lastSlot_ does no harm.

Tests should cover three cases. First, alternating reads of two blocks whose indices share a remainder modulo kSlots both stay cached. Second, a sequential read stays correct and keeps to one slot. Third, a write updates a block cached in a slot other than index % kSlots.